When the Nimbrel sidecar fails to start in development mode, the error gives no hint of which Node.js ran it. The checkout's modules depend on that Node.js, and the machine's PATH decides it. The error should name that Node.js, or say that none was found on PATH, so the failure can be diagnosed.

Today Supervisor::start runs the sidecar command and reports one of two errors. If the run itself fails, it passes on run.error(). If the run exits unsuccessfully, it reports "Nimbrel sidecar failed: " followed by the stderr. In development mode the command is a bare "node", looked up through the desktop PATH. A version mismatch with the checkout's modules therefore shows up as an opaque failure. Bundled mode gives an absolute node path, so naming the node there adds nothing.

I'll add a helper that takes the message and the SidecarCommand and returns the message unchanged unless the mode is "development". In that mode it resolves the command the way run_command does, by reusing find_in_path from the spawn code and making it visible outside its anonymous namespace. Guessing with a separate `which` could disagree with what was actually exec'd. The helper appends a newline if the message doesn't end with one, then "Node.js: " followed by the resolved path, or by "<name> not found on PATH <value>". I'll apply it to both error paths. One overload takes path_value explicitly, so a test can pin down the three cases: found, not found, and bundled left untouched.